The trailing comments in the table of explicit channel-mask layouts, inside the test of surround being mixed to stereo with BS.775 weights, do not line up. Most sit at one column, but the last row's is further right, so the table is harder to scan. Also, a string concatenation in surroundRefusal runs past the line width. Both should match the project's usual formatting, with no change in behaviour.

The test `SurroundIsMixedToStereoWithBS775WeightsScaledSoNothingClips` lists layouts as channel count, mask and per-channel stereo weights. The rows with an explicit mask (0x103, 0x00F, 0x107, 0x03F) carry trailing comments such as "L R, back centre", "3.1: no surrounds", "4.0", "names six: usual 5.0" and "5.1, rear". The last row is the longest, so its comment lands further right than the others, and the column is ragged. A formatter that aligns trailing comments would probably want them all at the column the longest row needs. So I pad the four shorter rows out to match the 5.1 row rather than trimming that one. The weights, masks and comment text stay exactly as they are, and the loop over `layouts` is untouched.

In `surroundRefusal`, the expression that builds the refusal text puts `countWord(row.maxChannels)` on the same line as the name and " holds ", which makes that line too long. I break after " holds " and move `countWord(...)` onto the continuation line in front of the "turn on 'Mix surround to stereo'" literal. The result is the same string, so the message users see does not change. No new test is needed. The existing layout test and any test on the refusal text should pass unchanged, which is how I confirm the change is formatting only.